The run monitor is meant to live on the main thread, which now runs no history. Tests and drivers still force a tick by having worker 0 write the monitor's tick clock and its own call counter. That assumes worker 0 is the monitor's thread and touches state that belongs to the main thread. Any worker should be able to ask for an immediate tick safely, and the main thread should make that tick at its next look.

Today TickIfDue reads the clock and returns unless more than kTickSeconds has passed since run::lastTick. The only way to force a tick is to set lastTick negative. The test step functions do this from worker 0, setting run::lastTick = -2.0 and ticksUntilMonitorCall = 1, on the theory that worker 0 shares the main thread with the monitor. Once the main thread runs the monitor alone, those writes race with the monitor's own reads and updates of lastTick. The worker's call counter also no longer leads to a monitor call at all. SetRunMonitor(ShowProgress) in the run setup and test fixtures is part of that arrangement and goes too.

I'll keep the monitor's state owned by the main thread and add a single atomic request flag that any thread can set. TickIfDue takes the flag with an exchange, so requests from several workers at once force one tick between them, and only then tests the one-second rule. Having workers write lastTick atomically instead would still leave two writers on the monitor's clock, so I'm not doing that. The header comment on ShowProgress, the file's opening comment and the run-state comments need to stop saying worker 0 runs on the main thread. The interim-tallies test should have every worker ask for ticks and pause a little, so the file gets written many times while scoring goes on, and whole histories must still hold.